Following a redirect today leaves the redirect response's body unread on the connection. The next request therefore cannot reuse that connection cleanly. A short redirect body of known length should be read to its end first, so the follow-up request can ride the same kept-alive connection.

Right now the exact-length check sits inside HttpResponse::content_length. It returns nothing when Transfer-Encoding is present or Content-Length is missing or empty. Otherwise it parses the value with from_chars and rejects anything that is not entirely digits. The redirect-following code in the connection needs the same answer, but it has only a Transfer and its headers, not an HttpResponse. So I'm moving the logic into the header-map file as exact_content_length, which takes a HeaderMap. It needs charconv here and cstdint in the header. HttpResponse::content_length then just delegates to it, and the charconv include leaves that file.

I'm pulling it out rather than copying it because two copies of the Transfer-Encoding and trailing-garbage rules would drift apart. The redirect drain only runs when the length is known and no more than its limit. An unknown or oversized length gets no drain, and the next begin drops the connection.

Tests should cover these cases:
- a trailing non-digit gives no length
- an empty value gives no length
- Transfer-Encoding alongside Content-Length gives no length
- a value past the uint64 range fails to parse

A redirect test should check that a small-body redirect is followed on the same connection number.